The fake audio device, property store and enumerator record details that tests then check call by call: the activation context, whether parameters were passed, every enumeration and ID lookup, and each task-memory blob handed out. They also implement methods the code under test does not use and accept calls the platform would refuse. Tests end up pinning how the code calls the platform instead of what it does. The fakes should record only which method was called, reject misuse the way the platform documents, and answer unused methods with E_NOTIMPL, so that unexpected use shows up as a failure.

Today `FakeDevice::Activate` builds a `FakeCall` carrying `context` and an `activation` flag and records it. The enumerator appends to `m_System.enumerations` and `m_System.idLookups`. The property store calls `m_Endpoint.NoteTaskMemoryBlock` for every device-format blob, and it caches a `const FakeEndpointConfig&` in `m_Config` at construction. `GetCount` and `GetState` return real answers, and `Matches` treats `eAll` as matching every flow. That is a lot of bookkeeping for tests to assert against, and it lets a wrong call pass as long as the recorded argument looks right.

I want the fake to judge the call the way the platform does rather than log it. In `Activate`, I record only the method through `m_Endpoint.Record(FakeMethod::Activate)`. After any scripted failure I return `E_INVALIDARG` when `parameters` is non-null, because an audio client is activated without activation parameters. The order matters. The call is still recorded and scripted failures still come first, so call counts stay the same. Only a caller that passes parameters now fails. The `context` argument becomes unnamed. I could add a similar check on it, but I don't know which values the code legitimately passes, so I leave it alone.

`GetCount` and `GetState` on these fakes return `E_NOTIMPL`. The code under test probably never calls them, and a real-looking answer would hide any new dependency on them. The same reasoning applies to `Matches`. Dropping the `eAll` branch means only an exact flow match counts, so code that enumerates with `eAll` finds nothing and a test would notice. I keep the state-mask check as it is.

The property store loses `m_Config` and reads `m_Endpoint.Config()` each time it needs the friendly name or format. That leaves one source of truth and one fewer reference member that could go stale if the endpoint's configuration is replaced. I also drop `NoteTaskMemoryBlock`. The blob still comes from `CoTaskMemAlloc`, and the comment already says `PropVariantClear` frees it, so leak checking probably belongs to whatever tracks task memory as a whole rather than to a per-blob note. That needs a look before I drop the call. The friendly-name paths stay the same: `VT_UI4` with 7 when it is not text, otherwise a task-memory copy, or `E_OUTOFMEMORY` if the copy fails.

This goes with trimming the same kind of recording elsewhere. The audio-client fake stops recording `flags`, `closest` and `event`, and its `IsFormatSupported` starts enforcing the shared-mode/closest pairing. After that, `FakeCall` probably no longer needs its `context`, `activation`, `closest`, `event` and `flags` members. `FakeAudioSystem` probably no longer needs `enumerations` and `idLookups`, and `FakeEndpoint` may not need `NoteTaskMemoryBlock`. Each of these needs checking for other users before removal. Tests that asserted on these records, such as stream tests counting `Start` calls or using `ArgumentsOf` helpers, have to move to asserting on outcomes.

Tests should pin the new behaviour. `Activate` with non-null parameters returns `E_INVALIDARG` yet is recorded. A scripted failure still wins over that check. An unplugged endpoint still gives `AUDCLNT_E_DEVICE_INVALIDATED`. Enumerating with `eAll` matches nothing, while `eRender` with the active mask finds render endpoints. The friendly name and device-format blob reflect the endpoint's current config. The existing stream and render-thread tests should keep passing on outcomes alone.